Decoding text and attribute values in the tokenizer costs too much for the runs it sees most often: short, plain ASCII with no character references. Each run goes through the general block loop, and a run's last partial block is widened into a scratch buffer and then copied back out, which stalls on reading freshly stored data. The white-space notes that tell whether a run needs collapsing are probably not kept in registers either. These short runs should decode noticeably faster. The decoded strings and the flag saying whether white space needs collapsing must stay exactly the same.

Today `decode` sends every run to `widenAscii`. That function loops a block at a time, or falls to `decodeOther` when it meets a byte above ASCII or a reference it cannot handle. When fewer bytes than a block are left, it widens the whole loaded block into a local `units` array and then moves the wanted prefix with `copyUnits`, using two overlapping copies. Those copies read back units that were just stored, at widths and offsets that differ from the stores. The processor cannot forward those from its store buffer, so the final piece of nearly every short run waits on memory. A run of a few bytes also pays for the loop's setup.

I want to add a path before the loop that has no loop at all, for ASCII runs without references that are shorter than two blocks. If the run is shorter than one block, I load one block, mask the special lanes to the run's length with `firstLanes(size)`, and write the units. This needs a full block to be readable, so I check `readableEnd - in` first and return null when it is not, and the loop handles it as before. If the run is from one block up to just under two, I load a first block and a last block that overlap, check both, and widen both straight into `out`. The overlapping lanes get written twice with the same values, which does no harm. Runs of two blocks or more, and anything special, return null and take the existing way. I also pull the "non-ASCII, or `&` when references are decoded" test into one helper so both paths share it.

For the tail, I don't copy out of a widened block. I widen directly from the input bytes in two overlapping pieces of eight, four or two bytes, with a single unit on its own. Every store is then computed from input, and nothing is read back. The eight-byte piece has to be loaded straight into a vector's low lanes. Putting it in a block in memory first would cause the same wide reload after a narrow store. The old tail in `widenAscii` uses this too, so `copyUnits` goes away.

The space notes need care in the two-block case. I report the first block whole through `block(first, kBlockSize)`. The last block gets a new `lastBlock` note that marks control bytes and adjacent blank pairs inside it, and sets `FLastBlank` from its final lane. The blank before its first new lane always lies in the overlap, so no pair is missed. Lanes already seen are marked again, which is harmless because the marks are only ORed together. When the run is exactly one block long, the two loads are the same block, and the pair with the blank before the run is handled by `block`. `NoSpaceNotes` gets an empty `lastBlock`. To keep the notes in registers, I force `makeString`, `decode` and both widening helpers inline.

Some callers change along with this. `makeString` can allocate the string data directly instead of going through Qt's out-of-line uninitialized constructor, and then write the terminator itself after decoding. `CollapsedText` should return one named string on every path, so the decoded text is built directly in the caller's string.

Tests should cover run lengths from one through somewhat past two blocks, including exactly one block and one short of two. They should put a non-ASCII byte or an `&` in the first lane, the last lane and the overlap, with references both on and off. They should include runs that end so close to the end of the input that a full block cannot be read. For white space, the foldable flag should be checked with a blank pair straddling the seam between the two blocks, a blank at the very start after a preceding blank, and control characters in either block. The decoded output must match the general path byte for byte.